Some lines in the TIFF graphic loader are longer than the project's column limit and don't match what the formatter produces. A few related files (the LZW decoder, the JPEG-in-TIFF decoder and its header, and an include list) have the same drift. I want these files brought in line with the formatter's output so that future formatting runs leave them alone and diffs stay focused on real changes. Behaviour must not change at all.

In LoadImage, the computation of the row target address and the percent-complete value each fit on one line that runs past the column limit. In BlockLayout, the `subsampled` condition is split after the `&&`, when the formatter would rather break after the `=` and keep the whole condition on one continuation line. None of this is wrong, but running the formatter over the file would rewrite these lines and mix noise into unrelated work. My plan is to wrap exactly as the formatter does, breaking after the `=` with a continuation indent. I'm not renaming anything or restructuring the expressions. Every operand, cast and the order of operations stay as they are, so the `uint64_t` widening in the address and percent arithmetic keeps working as before.

The same pass covers the other files. One wrapped aggregate initializer in the LZW table update needs reflowing. The tiff_blocks and tiff_directory includes go into sorted order. The ternary alignment in CheckStrip gets fixed. The over-long comment on DecodeBlock gets rewrapped. Reordering the includes is harmless as long as each header stands alone, and that is probably worth confirming with a build. Since this is formatting only, I don't need a new test. The existing decode tests should pass unchanged, and a formatter check run over these files should report nothing.